The parsed-program dump used by the tests prints each ldstr literal's text without saying how the literal is stored. A string kept as raw bytes and one kept as UTF-16 units look the same. Tests should be able to tell the two apart, and both should read as UTF-8.

Right now `parsed` walks the instructions of `prog.code`. For each ldstr it appends the result of a local `text_of(i->literal())` between quotes. That rendering does not record whether the literal is narrow (bytes) or wide (UTF-16 units). A test that compares dumps therefore cannot catch a literal stored in the wrong form. I want a shared helper in the test support code, `qeltest::literal_text`. For narrow literals it copies `length` bytes and prefixes "b:". For wide literals it builds a `WStr` view over the units, converts it to UTF-8, prefixes "u:", and frees the buffer. A null conversion becomes an empty string. Because the helper lives in shared support, other tests can reuse it.

Changing the dump format breaks any expected strings that hold ldstr lines. Those need the prefix added. The local `text_of` is probably dead afterward and needs a look. Tests should pin down one narrow literal, one wide literal with non-ASCII text, and an empty literal.